The test host cannot exercise the self-update or the performance monitor. A test has no way to give the updater its own public key, or to point an installed update at a file instead of the running test host. The start-up task always runs, so its refresh of Roblox's version and its later update check add web requests a test never made. The monitor also has no way to be pointed at a test's private X display. Tests need to control each of these through the host's environment, with quiet defaults when nothing is set.

The host's main reads a handful of CORVYN_TESTHOST_* variables today: endpoint bases, the processes-under folder and the ping port. It fills AppStateDeps from them and hands that to app::start_core. AppStateDeps is gaining updater_public_key, program, startup_checks (default true) and perf. Here I'll fill each one from a new variable and document them all in the header comment, next to the existing ones. The public key and the program path are only set when the variable is present, so AppState's own defaults still apply otherwise: the key from the app config, and the running executable. Redirecting the program matters because an installed update must replace a file the test owns, not the test host binary.

For startup_checks I'm flipping the default in the host. It is true only when CORVYN_TESTHOST_STARTUP_CHECKS is exactly "1", and any other value or none leaves it off. The start-up task refreshes Roblox's version and checks for an update 8 s later, and those requests would otherwise pollute tests that count web requests. A test that wants the task opts in.

For perf I always set the deps field here rather than leaving it empty. AppState's fallback builds the source from the real DISPLAY, which would let the runner's own display leak into tests. Instead I call platform::make_system_perf_source with CORVYN_TESTHOST_DISPLAY, and unset means no display. That needs the platform/perf_source.h include. Tests should pin down a few things. Samples arrive with a fake player drawing on a private X server. An update replaces the given program file. With the variable unset, only a test's own calls reach the web service.